The folder-comparison item class has grown to hold three separate jobs. It builds children (listing, pairing by name, filtering, comparing), it compares a pair, and it performs file operations (copy, move, delete, rename, set time and attributes, create folder) that report to a window target. This makes the pairing rules hard to test on their own, and it ties the comparison core to user-interface messaging.

Binary content comparison also reads each pair's files only when that pair's turn comes, so a level with many files is compared strictly one after another.

I want the core class limited to describing and comparing a pair. Building children and changing items on disk should sit elsewhere. Binary results for a level's children should be able to be read ahead on several threads.

Today CFolderCompareItem declares most of these as virtual members. ScanSides, PairChildren, ApplyFiltersToChildren, IsExcludedByFilters, CompareChildItems and the protected BuildLevel carry out CompareChildren. CopyToOtherSide, MoveToOtherSide, DeleteSides, RenameSides, SetTime, SetAttributes, CreateFolder, CompareContents, CloneSideToOther, MirrorAndRemoveSide and RemoveSide carry out file operations. GetDestinationFolder, EnsureParentSide and RemoveSidelessChildren are protected helpers for those operations. The header forward-declares CItemMessageTarget and includes ctime only for these operations. The SIDE_MASK_* constants also exist only for them.

I move child building into a separate pairing object. It is created per run with the params, the progress callback and the cancel flag, so those three no longer travel through every call. CompareChildren stays on the item as the entry point, but its comment now points to the pairing. CompareNames stays a virtual on the item, because the pairing's merge walk orders entries by the item's own order and returns 0 for names that pair. The file operations leave for fileops/, a layer above this folder. With them go CItemMessageTarget, the side masks and ctime.

I could make the pairing steps friends of the item, or keep them as protected virtuals. That would keep the coupling I want to remove. Instead, the item exposes the few primitives that outside code needs. SetSide repoints a side without taking ownership, since the object stays in its folder. OtherSide is a small constexpr helper. ReserveChildren lets pairing make room before it creates children one by one. RemoveChildrenIf detaches and destroys matching children while keeping the rest in order. Its predicate sees each child once and must not change the item's children, because erasing during the walk would break iteration. AggregateChildren becomes public so the file operations can re-aggregate a single item. Because RemoveChildrenIf takes a std::function, the header needs functional.

For read-ahead, I add a small result record holding the outcome, the content bits and a done flag. Compare and CompareBinary take an optional pointer to that record, defaulting to null. When the pointer is null, or the done flag is false, CompareBinary reads both files itself, so nothing changes for single-pair callers. Any subclass that overrides these virtuals probably needs its signature updated. I also add IsCancelled, which treats a null flag as not cancelled and reads it relaxed. Workers only poll the flag between children, so ordering with other memory does not matter. The thread pool used for reading ahead guards against re-entry per thread. A body that asks for the pool again runs alone, because on the caller's thread the busy lock is already held, and on a pool thread waiting for the pool would deadlock. I am documenting that guard now, since pairing will call into it from inside comparisons.

Callers of the removed members need a look: the view, command handlers and existing tests that call DeleteSides or CopyToOtherSide, or that use SIDE_MASK_*. Those calls must move to the fileops code. Anything that overrode ScanSides or PairChildren must move into the pairing as well.

Tests should pin the pairing rules directly through the merge walk and a level comparison. A folder and a file with the same name never pair. Names that differ only in case are separate items, and both variants can sit on one side. Folders come first, then names sorted without regard to case. Names that are not UTF-8 pair by their bytes. Two empty folders give no children. When one root side is missing, every child becomes an orphan, down through the subtree, and orphans mark their ancestors as different. I also want a check that a cancelled run still marks the level as built, and that a binary result read ahead matches what a plain read gives.